Loading the PNG textures makes Qt probe the image contents to guess their format. That pulls in every image-format plugin it has, and each one stays in memory for as long as the program runs. Textures should load without dragging in unrelated format plugins.

Right now `art::texture` builds a QPixmap straight from the `:/pivo/art/textures/%1.png` resource path. With no format given, Qt tries to work out the format from the file contents. Working that out loads all the installed image-format plugins, and they are never unloaded, so memory stays higher than it needs to for the whole session. Every texture is a PNG. I can go through a QImageReader with the format fixed to "png" and turn off auto-detection, then convert with QPixmap::fromImage. Passing a format hint to the QPixmap constructor would be simpler, but that path probably still falls back to probing, and turning off auto-detection on the reader is the explicit way.

If a file is missing or is not really a PNG, `reader.read()` returns a null image, and the existing Q_ASSERT_X still catches that. I'll leave a comment explaining why the code reads as PNG outright. A test should check that each known texture name still loads to a non-null pixmap. I should also look for other places that load images by path, such as the SVG face art, in case they trigger the same plugin probing.